When a general flees the country after his castle falls, the houses listed as able to take him in later include houses of no particular relation to his own. Only arch-enemies are left out today. Those neutral houses count as hostile elsewhere, so the refuge list disagrees with the rest of the game. Only houses friendlier than that should be listed.

Right now the flight branch of DecideBushouFate builds its refuge list inline. It skips his own house, any house with no head (toushu < 0), and any house whose relation toward his is kRelShukuteki. A house at kRelNothing still gets in, yet the Hostile helper treats kRelNothing as hostile too. So the rule I want is a relation strictly above kRelNothing. I'll put the check in a free function, IsRefugeFor, declared in the header so tests can call it directly, and have it also reject invalid daimyou indices. The flight bookkeeping moves into a private LeavePlay(bushou, house, isHead). That covers clearing the besieging flag, making him free, clearing his gundan, marking a fleeing head's house fallen with -2, and writing the fates line. I'm doing this because freed defenders whose house keeps no castle will need the same exit.

The test should go through each relation value from 0 to 10. For each, it checks that joinDaimyou[0] is the other house only when the relation is above kRelNothing, and -1 otherwise. It also checks that a headless house and his own house are never a refuge. The fallen-house mark and the fates text should stay covered as well.